zyrmd5 treats every argument as a file name. So `zyrmd5 --help` just reports that it cannot read a file called "--help". A mistyped option such as `--hlep` gives the same kind of read failure, mixed in with the other files being digested. There is also no way to name a file whose name starts with a dash.

The tool should print its usage for -h and --help and exit 0. It should reject unknown options with wrong-usage status 2 before reading anything. It should accept "--" to end the options, as other command-line tools do.

Today main starts the interrupt handling and then passes every argument from argv[1] on to digestOne. If there are no arguments at all, it digests "-", meaning standard input. So "--help" or any typo is opened as a file, fails, gets reported on stderr, and sets status 1. That is the same status as a real unreadable file, so a script cannot tell a usage error from an I/O failure.

I'll scan the options up front, in a loop that advances an index `first`. An argument counts as an option when it starts with '-' and is longer than one character, so a lone "-" still means stdin. "--" skips itself and stops the scan. "-h" or "--help" prints the usage plus a short description to stdout and returns 0. Anything else prints "zyrmd5: unknown option X" and the usage line to stderr and returns 2.

The whole scan runs before ToolInterrupt_catchAndEnd and before any digest, so a bad option means nothing on standard output at all. I prefer this to checking options inside the digest loop, because that would print some digests and then fail partway through. Options are only recognised before the files. A "-x" after a file name stays a file name, which matches the md5sum-style file-list behaviour.

Two cases need care. A bare "--" with nothing after it must still read stdin, so the no-files test becomes `first >= argc` instead of `argc < 2`. "-- -weird" must digest the file "-weird". The usage text should live in one shared string so the help output and the error output cannot drift apart. The header comment also needs the options and exit status 2 added.

Tests should check three things. "--help" exits 0 with stdout starting "usage: zyrmd5 [FILE]...\n" and an empty stderr. An unknown option followed by a real file exits 2 with empty stdout and exactly the error-plus-usage text on stderr. Plain file arguments still behave as before.